If a process exits while the tab bar auto-repeat thread is still running, as a test program that leaves early can, the shared repeat state is torn down under the thread. The condition variable it waits on is destroyed and exit can hang forever. Exiting without an explicit stop should be clean.

Today StopTabBarAutoRepeat takes the state from GetTabBarRepeatState. If the thread is joinable, it sets the stop flag under wakeMutex, notifies wake, joins the thread, and clears armed. Nothing calls this unless a caller remembers to. The state object is probably a function-local static, so at exit its destructor tears down the mutex and condition variable while the thread may still be waiting. That is the hang.

I'll move the stop-and-join body into a helper in an anonymous namespace that takes a TabBarRepeatState reference. StopTabBarAutoRepeat and a new TabBarRepeatState destructor both call it. The destructor can't call StopTabBarAutoRepeat, because that would go back through GetTabBarRepeatState during static destruction. The struct also gets a declared destructor with deleted copy, so a copy can't own or join the thread twice. The joinable check already makes a second stop harmless. A test should start auto-repeat, end without stopping it, and check that the process exits rather than hanging.